The print commands now ask the printer for its real-time status (DLE EOT 1 to 4) before and after every job. They refuse or report a failure when the printer is out of paper, has its cover open, or gives no answer. The loopback TCP printer used in the tests only records bytes and never replies. Against it, the print tests would see a printer that does not answer, and they would also find the status queries mixed into what was "received". The test printer should act like a ready printer, and tests should still compare only the job bytes.

Today the `LoopbackPrinter` accepts one connection on loopback and reads until the sender closes. It appends every chunk to `bytes` and then hands the whole buffer to the promise. It never writes anything back. That worked while a print was a one-way stream. Now the sender probably sends a 12-byte query first (DLE EOT 1, 2, 3, 4 in turn) and waits a short time for up to four reply bytes. With a silent peer it would treat the printer as not answering and refuse the job. The byte comparisons in existing tests would also fail, because the queries sit at the front and end of the stream.

The loopback printer has to answer. After each read I check whether the accumulated buffer now ends with the full query, and if so I write four bytes of 0x12. That value should decode as a ready printer with no offline, error or paper bits set, and it probably needs checking against `decode_status` to be sure. The write result is discarded on purpose, because a sender that has already gone away is not this helper's problem. I check the tail of the whole buffer rather than the current chunk, so a query split across two reads still gets its answer once the last byte arrives.

For what `received()` returns, I strip one query from the start and one from the end, each only if it is really there. I could instead parse the stream with the ESC/POS parser and remove every DLE EOT. But the print commands send the queries only around the job, and removing them blindly from inside a raster payload could corrupt a job that happens to contain those bytes. A fixed prefix and suffix is narrower and keeps the real job bytes intact. A stream shorter than 12 bytes passes through untouched. The stream sent for a status check alone is probably exactly one query, and it comes back empty. `std::equal` needs `<algorithm>`, and the header comment should say what the printer now answers and reports.

Tests should pin down three things. A print to the loopback printer succeeds. `received()` equals the job bytes alone. A status check against it reports the printer as ready.